Every test fixture and power-on path resets the port state (keyboard matrix, Kempston, EAR level, tape input source, border, beeper, last OUT byte) by hand, field by field. The copies can drift apart and miss a field. Port state should reset from one place in the ports module. The tape-source and audio-mode checks should also read by meaning rather than as bare 0 and 1.

Right now the port globals are defined with initial values here, but nothing in this file puts them back. The CPU test fixture and the test power-on helper each repeat the same seven assignments. They fill KeyboardMatrix with 0xFF, zero the rest, and set TapeInputSource to 0. Any new port field has to be added in every copy, or a test inherits stale state from the one before it. I'll give this file a ResetPorts that restores exactly the declared initial values, all matrix rows to 0xFF and everything else to zero or None, and have the fixtures call it. Putting the reset next to the definitions keeps the defaults and the reset side by side. The power-on helper probably reaches it through a machine-level power-on routine, which still needs a check that it really calls ResetPorts.

While I'm here, ReadUla tests `TapeInputSource != 0` and WritePort gates the speaker on `audioMode == 1`. Both become TapeSource::None and AudioMode::NoSoundCard, to match the sound code that makes the same checks. This only works if those constants keep the old values, None as 0 and NoSoundCard as 1, or the behaviour changes without anyone noticing. A test should pin down that ResetPorts sets KeyboardMatrix back to all 0xFF and TapeInputSource back to None after both have been changed.